The CLI's command-line helper cannot describe a command that takes any number of input files. Every command rejects extra positional arguments. The -o option always shows its value as FILE. I want `convert` to accept several saved files and merge them into one series, so that help and error checking both work for such commands.

Right now CommandLine counts the positionals it declares in positionals_. After parsing, Parse fails with "unexpected argument" whenever parser_.positionalArguments() has more entries than that count. A command like convert, which should take one or more saved files, would therefore be refused on its second file. AddOutput also hardcodes tr("FILE") as the value name, so a command whose output is, say, a drawing can't name it better. I'll give AddOutput a valueName parameter that defaults to tr("FILE"), so existing callers keep the same help text. I'll give AddPositional a `many` flag. When it is set, the name shown to Qt gets a "..." suffix and manyPositionals_ is set.

Parse then skips the too-many check when any positional is variadic. I'm keeping that one flag rather than tracking per-argument counts, because only the last positional can sensibly repeat. The command itself still has to check that at least one file was given. I'm also reworking the help output while I'm here: trim the about text and Qt's text, and end with exactly one newline. Tests should cover several files being accepted, an extra argument still being refused on ordinary commands, and the "..." in help.